The device-list step is not yet a real page of the setup wizard. Today it only runs the printer search and merges the records; it cannot sit in the wizard sheet, and nothing sets the sheet's Back/Next buttons when the user reaches it. It should behave as a proper wizard page on its dialog template, adjust the sheet's buttons on arrival, and keep the existing search behaviour unchanged.

Right now CDlgDeviceList is a plain class. It starts a search worker with StartSearch, gathers spooler, USB and network printers into DeviceRecordMap and DeviceRecordList, and its destructor waits for a running search because that search writes the object's lists. The header comment says the windows come later "with the windowing layer". That later step is now: the page needs to live in the wizard sheet. I'll derive it from CPropertyPage through the classlib header rather than wrap a separate window object around the search part. Wrapping would mean two objects and their lifetimes to keep in step while a worker thread writes into one of them.

When the page becomes active it has to set the sheet's buttons and clear the page-seen flags, so I'll override OnSetActive. I'll also name the printers' list control id, 1046, as a constant so the column setup and later code don't repeat a bare number. The constructor probably has to pass template 165 to the CPropertyPage base, and the sheet that owns the pages needs to add this one; both still need a look.

Copy stays deleted, which fits a window class. A test should check that OnSetActive returns TRUE and sets the expected wizard buttons. It should also check that destroying the page while a search is running still blocks until the worker finishes.